When check.sh is run as root through sudo -E, it keeps the caller's sanitizer option variables (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS, MSAN_OPTIONS). One of them, log_path, would make root's sanitized programs write their reports wherever the caller names. Run as root, check.sh should take none of these from its caller. The build and tests should see only the leak suppressions the script sets itself.

Today check.sh already strips git's variables from what the build and tests see, and there is a test pinning that. It does nothing comparable for sanitizer options. A caller who runs it with sudo -E passes its environment through, so a log_path in any of the *SAN_OPTIONS variables steers where root's sanitized programs put their reports. What I want is for the script, when its effective user is 0, to drop all five variables before the build. It then sets LSAN_OPTIONS to its own value: the suppressions file under scripts/lsan.supp plus print_suppressions=0. For other users I leave things as they are. Their options are theirs to give, and the fuzz scripts probably append the caller's options to their own in that case. Root should not merge at all, because merging would still carry log_path through.

The test only means something when run as root, so it skips otherwise. It exports all five variables with log_path pointing into the scratch directory, then runs check.sh from /. A stub cmake records every *SAN_OPTIONS= line and exits 7, which stops the run early. The test expects that exit status, and expects the record to hold exactly one line, which is the script's own LSAN_OPTIONS with the quoted suppressions path.